Several test files each carry their own copy of the same scaffolding. One builds a VmfBlock over a stack buffer by hand, another reads the UTF-16LE trace file and compares it with a hand-encoded byte vector, and the concurrency test has yet another log-narrowing reader. The logging module test also carries a checksum test that has nothing to do with logging. I want the logging tests short and readable, written against the plain text of the trace, with the shared test support doing the byte-level work. The encoding and byte-order-mark checks must stay as strict as they are now.

Today the logging module test fixture has two helpers of its own. LogBytes reads L1log.txt from dir_ as raw bytes. Utf16le turns an ASCII expectation into little-endian UTF-16 and optionally prefixes 0xFF 0xFE. Each trace assertion compares those two vectors. The first test also builds its VmfBlock field by field: a 4-byte buffer to provoke VMF_ERR_BLOCK_BUFFER_TOO_SMALL, then a separate 16-byte buffer for the real read, with the CRC taken over that second buffer. The concurrency test assembles blocks the same way and has its own NarrowLog, which skips two bytes and decodes pairs. So the same job is written three ways.

The fake module's header is already the shared place every framework test includes, so the block constructor and the trace reader belong there. I'll call them fake::Block and fake::LogText. Putting them on the fixture instead would still leave the concurrency test with its own copy, and a general test-utility header would add a new include for no gain. With a shared reader, the expectations become ordinary std::string comparisons. That also gives readable gtest failure output in place of two byte vectors.

The reader has to stay as strict as the byte comparison it replaces. Utf16le(expected, true) required exactly one leading byte-order mark and a zero high byte on every character. The appended-second-container case exists to prove that no second mark gets written. So LogText has to check the leading mark itself. It must also reject, or visibly mangle, any non-ASCII or non-zero high byte, and refuse an odd trailing byte instead of quietly dropping it. If it merely skipped the first two bytes the way NarrowLog does, a wrong leading mark at the start of the file would no longer fail the test. I'll make sure the helper turns those cases into a mismatch against expected.

For the block I can use a single 16-byte buffer. fake::Block(bytes, 4) gives a block whose capacity is 4, so the first read still fails with BUFFER_TOO_SMALL for "t/2/0/0", which needs 7 bytes. I then raise block.capacity to sizeof bytes and read again. data keeps pointing at bytes, so the CRC is computed over bytes with block.size. That keeps the check that the logged CRC equals zlib's crc32 of what was actually delivered, without a second array.

The BlockCrc32 agreement test checks vmf::BlockCrc32 against zlib on random data at sizes 0, 1, 3, 64 and 4099, plus the standard "123456789" check value 0xCBF43926. It doesn't belong in the logging suite, so it comes out of this file. Before I drop it I need to confirm it lives on with the code that owns BlockCrc32, so that coverage isn't lost. Once it's gone, the fstream, iterator, random and vector includes are unused here. The header comment should say the trace carries block checksums, since the CRC now appears only through the logged trace.

The assertions themselves keep their meaning. The exact trace after every layer call, the appended second container with no extra mark, the forwarded-but-missing entries, and the untraced fallback when the directory is missing all stay as they are. What I want the tests to pin is an identical expected text before and after. A deliberately corrupted log, such as a duplicated mark or a non-zero high byte, should still fail through LogText.